When a profile is exported to a file the user chose, a failed write is handled as if one of the program's own settings files could not be saved. An export is the user's own file, so its failure should be reported by whoever asked for the export. It should not be treated as a settings-save problem.

Today JsonFile::WriteJson checks the path with UsablePath and formats the value with Json::StyledWriter, making sure the text ends in a newline. It then always writes through a default platform::AtomicFileWriter. ProfileList::Export calls WriteJson too, so a file the user named goes through the same writer as the settings files. Whatever that default writer does on failure probably assumes a settings file. AtomicFileWriter already offers a ForUsersFile() variant, so I want exports to use it.

I could add a flag to WriteJson, but a separate public WriteUsersFile reads better at the call site. Both public calls will share a private Write that takes the writer, so the path check, formatting and newline stay in one place. The local Json::StyledWriter needs a new name so it does not clash with the writer parameter. Export switches to WriteUsersFile. Tests should confirm that exporting still writes the file and that a failed export returns false.